The GUI test fixture can only drive the drawing canvas. Its mouse helpers always send events to the canvas, and there is no way to press a real key on the main window. Because of that, we can't write tests that run a program the way a user does: pressing F5, watching the blocks highlight while the program runs, and clicking the robot pane's switch. The test helpers should be able to send clicks to any window and send a real key press that reaches its menu command. On Wayland, which accepts no simulated input, the tests should still work.

Today MainWindowTest::Mouse builds a wxMouseEvent and always hands it to Canvas(). It is also the event object there. MainWindowTest::Click either sends a down/up pair through Mouse when OnWayland() is true, or it moves the wxUIActionSimulator pointer to the canvas's screen point. In the simulator case it binds a temporary handler to the canvas for the button-up event and waits for it to fire. Everything is tied to the canvas. The new run tests need to click the robot pane, which is a separate window, and they need to press F5 on the frame. Neither is possible with the helpers as they are.

The smallest change is an optional wxWindow* on both Mouse and Click that defaults to nullptr and falls back to Canvas(). Existing callers keep working without edits. The window then replaces the canvas everywhere: as the event object, as the handler, for ClientToScreen, and for the temporary Bind/Unbind. Click must pass the window on to Mouse in the Wayland branch. Otherwise the down/up pair would quietly go to the canvas. The failure message should say "window" instead of "canvas".

For keys I add PressKey(key, modifiers, command). I could have gone through the existing character-hook helper, but that skips the real route from the keyboard through the accelerator table to the menu command. That route is exactly what "F5 starts the run" depends on. So PressKey raises and focuses the frame, then waits until wxWindow::FindFocus() has the frame as its top-level parent. Keys sent before focus arrives would go nowhere. It binds a wxEVT_MENU handler for that specific command id that skips the event, so the frame's real handler still runs. It then sends keyboard.Char(key, modifiers) and expects the handler to fire, with a message that names the command. On Wayland, simulated keys don't arrive at all, so I fall back to Command(command). That keeps the test meaningful, even though on Wayland it no longer covers the accelerator.

There are edge cases. The focus wait is best effort with a 1000 ms bound, and the test continues either way. If the key never arrives, the EXPECT in PressKey reports it, rather than a later assertion failing with an unclear reason. The temporary bindings are removed afterwards, so repeated presses don't stack handlers.

The header comments need updating, and the new declaration needs its own comment. The new run test should confirm that F5 activates the run and sets the run tools to pause and stop. It should check that the Wait block is highlighted and drawn red, then Stop, and that start comes back once the run ends. The second test clicks the robot pane's switch. Other parts probably need to be adjusted alongside this; for example, RunControl::CloseRun may need to keep the ended run before telling the host, and that still needs a look.